The `ports` command reaches straight into Qt's serial-port info to describe each port. That keeps this command file tied to QtSerialPort, which gets in the way of a Windows build where port listing and diagnosis work without it. The command should list ports and their descriptions the same way on every platform.

Right now `commandPorts` gets the port names from `ops::listPorts` and then builds a `QSerialPortInfo` for each name to read its description. That means this file includes the QtSerialPort header itself. On Windows the listing no longer asks QSerialPortInfo for ports; it tries COM1 up to `kWindowsPorts`, and the include is kept out of Windows builds there. Leaving the direct call in this file would undo that. So I'm adding `ops::portDescription` beside `listPorts`, where the platform `#if` already lives. It returns the QSerialPortInfo description on other systems and an empty string on Windows. Here I only swap the call and remove the include.

The empty-description case needs no new code. The existing fallback already prints "-" after the tab, so Windows lines will read "COMn" followed by "-". The probing path is untouched. A test should check that a port with no description is printed with the "-" placeholder. Whether other files still include QtSerialPort directly still needs checking.